The locus (kiseki) result window ignores the host's "unregistered phase" notification, the window message WM_USER + 0x09. When a measured phase or phase-turn uses an item that isn't registered, the user gets no warning. Instead, the window should show the localized text (language entry 171) in an OK message box with the app caption, and the sender should get back 1.

Right now CKisekiDlg::OnWindowCreated builds the layout, adds a LocusCanvas, stores it in canvas_ and calls OnInitDialog. Nothing on the ResultWindow handles the window-message events that platform delivers. A SendMessage of WM_USER + 0x09 therefore falls through unhandled. The user never sees the warning, and the sender probably gets a default result, not 1. The intent is to tell the user that an unregistered item is among the measured phases or phase-turns and that they should change it.

I'll put a small QObject event filter in the anonymous namespace and install it on the window, parented to it so it is cleaned up with it. This keeps the handling off the canvas and out of the dialog's other logic. The filter uses platform::AsWindowMessage to pick out only that message number and passes every other event on unchanged. It shows the GetLangText(Language(), 171) text through platform::ShowMessageBox with AppCaption and MB_OK, then sets result to 1 and handled to true. The test sends the message to dlg_->Window() and checks three things: the return value is 1, exactly one box was recorded, and the box text is the English two-line string.